The simulator's port link handling is too eager. At shutdown it deletes the link in the ports folder even when the link no longer points at its own pseudo-terminal. At startup it replaces any existing symlink, even one pointing at a real modem. It should only remove or replace links that belong to a simulator, so a user's real device links are never touched.

Today the destructor of PtyLine removes linkPath() whenever it is a symlink, whatever its target. If another simulator instance has since replaced that link with its own pty, or the user has pointed it at real hardware, shutdown still deletes it. In open(), the only refusal is when the path exists and is not a symlink. Any symlink, including one the user made to a real modem, is silently removed and replaced.

I'll have the destructor remove the link only when symLinkTarget() equals m_device, the pty this line opened. In open(), I'll refuse unless the existing link points under /dev/pts/, meaning it is left over from an earlier simulator. I'll also reword the error to say the link is in use for another device, which covers both a plain file and a foreign link. Tests should check that a link to a non-pty target is kept and makes open() fail, and that a stale /dev/pts link is replaced. They should also check that the destructor leaves alone a link retargeted elsewhere.